The `CFileError::Cause` enum is packed onto three wrapped lines. That makes it hard to read, hard to check against the framework's file-error strings, and noisy to change when a cause is added. Lay it out one enumerator per line with no change in meaning.

Right now `CFileError::Cause` declares all fifteen enumerators from `none` through `endOfFile` on three run-on lines. The comment says the order must match the framework's file-error strings, and that order is the whole contract. With the names wrapped at arbitrary points, you can't count positions at a glance. A reviewer comparing against the string table has to tally by hand, and any insertion rewraps neighbouring lines and hides the real change.

I'll put one enumerator per line, in the same order, with no explicit values and no trailing comma. The implicit numbering stays exactly as it is, so `m_cause`, its default of `none`, and `m_osError` behave the same. I'm not reordering or assigning explicit values, because that would change meaning. Nothing else needs to change. Because this is purely layout, a check that every enumerator still maps to its own file-error string would be enough to confirm the order held.